When an SGILog (LogL/LogLuv) page is opened for update, edited (for example by setting an ImageDescription) and its directory is written again, the rewritten directory records BitsPerSample, SamplesPerPixel and SampleFormat for whatever the decoder was set to deliver, floats or 8-bit, instead of what the strips actually hold. The edited file then describes data it does not contain, and the page may not decode again. A rewritten directory should keep the file's own sample fields, including leaving out any field the original lacked. The open handle should still deliver as configured afterwards.

Today TakeLayout copies the directory's photometric, bits per sample, samples per pixel, sample format and planar setting into LogLuvState and marks it taken. DescribeDelivered then rewrites td_bitspersample and the related fields so the rest of the library sizes scanlines and tiles for the delivered data. That works for reading. The directory writer, though, just serialises tif_dir. In update mode, a TIFFRewriteDirectory after an edit therefore writes the delivered description over the stored codes. A LogL page of 16-bit codes read as floats would be written as 32-bit float. The codec's own set-up check accepts only the writers' layouts (8, 16 or 32 bits, float only at 32, one, three or one packed sample), so the result may be refused or misread on the next open.

I could make the directory writer know about SGILog, but that puts codec knowledge in the writer. I could also stop rewriting the directory fields, but delivery relies on them. The cleaner route is the codec traits record, which already carries per-codec answers such as the RGBA hooks. I will add a directory_as_stored hook there, null by default, meaning "the fields are already the file's". The writer calls it with 1 before the entries are counted and written, and with 0 afterwards. I will do this through a small RAII guard around CountEntries and WriteAndLink, so every early failure return also puts the delivered description back. The guard's scope must end before RecordWritten, which may release the codec and free its state. I will only engage it for image directories (mode.image), since custom directories carry no sample fields.

On the codec side, restoring the three numbers is not enough. The original may have had no SampleFormat entry (or, in principle, no BitsPerSample or SamplesPerPixel), while the delivered description probably marks them set. TakeLayout will therefore also record which of FIELD_BITSPERSAMPLE, FIELD_SAMPLESPERPIXEL and FIELD_SAMPLEFORMAT were set, as a small bit mask. When the hook is called with 1, it writes back sp->bps, spp and format and sets or clears each field bit to match. When it is called with 0, it calls DescribeDelivered again, which also recomputes the tile and scanline sizes.

The hook does nothing when there is no state, when the layout has not been taken, or when LayoutUsable says the file's layout is one the codec refuses. In those cases DescribeDelivered never changed the fields, so they are already the file's. The hook belongs only in kSGILogTraits. Scheme 34677 is refused at set-up, so kSGILog24Traits gets nothing.

I also need to update the file's top comment and the traits header comment. The latter lists what the traits decide, and it should now mention which sample fields the directory writer stores (tif_dirwrite).

The test should open each page with "r+" and set TIFF_SGILOGDATAFMT before the edit. It should cover LogL 16-bit read as floats, signed LogL read as 8-bit, LogLuv with three 32-bit float samples read as 8-bit (float output would match, so only 8-bit exercises the difference), and LogLuv with one packed 32-bit uint sample read as floats. For each, it sets an ImageDescription and calls TIFFRewriteDirectory. It then checks that the handle, re-pointed at directory 0, delivers the same strips as a fresh read. Next it parses the bytes and checks that the description is "edited", that BitsPerSample has spp values equal to the stored bps, that SamplesPerPixel matches, and that SampleFormat is absent when the page had none and equal to the stored value otherwise.